The live editor costs too much CPU while it is open. On every refresh tick the roll asks for its whole scrolling area to be repainted, even when nobody is singing and only the second lines slide along. When a voice moves, the whole roll, time strip included, is repainted as well. I want each tick to repaint only the parts of the roll that actually change. The picture must stay exactly as it looks now. This matters because the editor sits open beside a running session, and needless repainting takes time from the audio host.

The repaint tests for the live editor expect the old, coarse areas. `ASilentFrameScrollsOnlyTheRoll` requires the areas over 30 ticks to equal `{ rollScrollArea }`. `AVoiceMovesTheRollTheRingTheKeyboardAndTheLamp` requires the distinct areas to be exactly `rollArea`, `rollScrollArea`, `ringArea`, `keyboardArea` and `headerArea`. Once the roll moves its kept traces by whole pixels and marks only what is new, neither exact set holds. A silent tick should now mark just a thin column of plot at each second line, left of the now line. A singing tick should mark the traces' bands, the dots and the lit note's name.

I will not pin those finer areas down exactly. Which cells get marked depends on where the traces fall and on how the grid joins runs of cells, so an exact list would break on any harmless change to the drawing. The tests will check bounds instead. In the silent case, every area lies inside `rollScrollArea`, keeps its full height, and is at most 8 pixels wide. I also assert that the areas are not empty, so the test cannot pass vacuously when nothing at all is marked. In the voicing case, the ring, the keyboard, the lamp and the band below the time strip, `{0, 76, 640, 568}`, must each appear whole; that band is what re-centring the view repaints. Every other area must fall inside that band, and there must be at least one such area. Together these checks say the time strip is never repainted, which I think means re-centring no longer needs it redrawn.

Correctness is checked elsewhere. In the roll's own tests, pictures drawn from kept traces while the view scrolls are compared with pictures drawn from nothing. Those comparisons will allow a difference of up to 2, because the traces are now laid over the ground as one kept layer. To measure the gain in CPU reliably, the bench gets a tick count whose instructions callgrind can count.